This file no longer matches the project's formatting style. Some small functions are squeezed onto one line: HasData, UserDataFolder, ConfigFolder and CacheFolder. The ternary in RuntimeFolder is wrapped in a way the formatter would not produce. Reformat the file so it passes the style check cleanly, with no change in behaviour, so later edits don't show up as formatting noise.

HasData checks whether a "skin" subdirectory exists under the given folder. The three XDG helpers each call XdgFolder with their environment variable and the fallback path below home. RuntimeFolder picks between a per-user folder under /tmp, named with getuid(), and XDG_RUNTIME_DIR joined with kProductName. Each of these except RuntimeFolder is written with its body on the same line as the signature. The RuntimeFolder ternary continues its branches aligned under the question mark. The project's formatter evidently does not allow short functions on one line and breaks long conditional expressions before the question mark. That is why the file keeps drifting.

I only re-lay out these spots. Each body goes on its own indented line. The ternary gets a line break before the `?` so each branch starts on its own line, lined up with the others. Every expression, string, argument and fallback stays exactly as it is, so nothing about folder selection changes. I'll leave the other functions in the file as they are. Whether other files need the same treatment still needs a look, probably by running the formatter across the tree. No new test is needed; existing path tests should pass unchanged.